Correcting the discharge date of an internment that has already been discharged fails today. The overlap check compares the new date with the period the row itself had stored, so a plain correction can be rejected as "Sobreposição de Internações". The row's own stored period must not count as an overlap. The patient's other internments must still be checked, so that a real overlap is still refused.

When the user picks "Alterar" on a discharged row, AlterarClick reads DT_SAI into the date picker. SalvarClick then fills valida from the fields and calls ValidaDtSai(MODO_ORV01). That overlap rule has no idea that the row being edited already carries a stored discharge. So the row's own old period, with the same patient, procedure and funding source, collides with the corrected date. I plan to note the stored discharge when "Alterar" loads a row: PRONT, PROC_REA, FONTE_REMU, DT_INT and DT_SAI, kept as an optional ChaveAtendimento in m_altaGravada. It is reset each time and set only when DT_SAI is valid. I then pass it to ValidaDtSai so the rule can leave out exactly that period. Keying on the stored values, rather than skipping every row of the patient, keeps genuine overlaps with other internments detected. The overload of ValidaDtSai in the validation code needs a look, or adding, and the header needs the optional include.

The test should discharge P1, then add a second internment 3 for the same patient, starting 15/05. Correcting the discharge to 27/05 must then save with no message, and the exported line should show 27-MAY-2013. Next, I move internment 3 to 21–22/05. A second "Alterar" on the same row, with no new search, must show 27/05, and a change to 28/05 must then raise the overlap message.